Two places decide which terrain's rules a six-bit terrain code takes, and they disagree. The whole-map helpers look only at the low four bits, so a code such as -6 or 0x4a counts as ocean, while the yield rules give codes outside 0 to 63 nothing. I want one rule, defined once, that every map, analysis and picture path shares.

Today Civ2WholeMap::terrainRuleRow masks with 0x0f and accepts any row up to OCEAN, and isOceanCode compares the same masked bits. Neither checks the range, so -6 and 0x4a both land on ocean. Civ2Map's isGrassland carries its own range check, and the yield code treats out-of-range codes as yielding nothing. Because the logic is copied in several places, it drifts. I am moving terrainRuleRow, isOceanCode and NO_TERRAIN_RULE into the rules header as constexpr functions, beside Civ2TerrainRules. Both Civ2Map and the whole-map code already depend on that header. The new terrainRuleRow rejects codes outside 0 to MAX_TERRAIN_CODE (0x3f) and accepts a low nibble only if it is below NUM_TERRAIN_TYPES.

I would rather not have the rules header include the whole-map namespace. So Civ2WholeMap keeps its short names through using-declarations, and callers such as the map analysis can call the global functions directly. In the same pass, Civ2Map's TERRAIN_TYPE_MASK is tied to MAX_TERRAIN_CODE, and isGrassland becomes a call to terrainRuleRow. The old TerrainCodes test moves next to the yield tests. It should also pin 0x1a as ocean (bit 4 set), and -6 and 0x4a as having no row.